Several source files no longer match the project's formatting rules. Long conditions, signatures, lambdas and call arguments run past the column limit, and one test's includes are out of order. Some files also rely on `<algorithm>` arriving through other headers instead of including it themselves. The code should pass the formatter check cleanly and build on its own includes. Behaviour must not change, so that later diffs only show real edits and not formatting noise.

In the rank list model and control, a few lines overflow the column limit. These are the `ToolTipRole` branch of `CSERankModel::data`, which joins title, URL and snippet with newlines, the bounds check in `headerData`, and the `connect` for command 1452 that pops up the column menu. I will rewrap them where the formatter would break them: after `&&`, after a leading argument, or inside the concatenation. I will not change any condition, bound or call. The same kind of wrapping applies to `SortRankList` in both its header and source, to the site-popularity helpers, and to the test fixtures and tests. In the tour test, the `CommandId.h` include moves into sorted position.

While rewrapping the tooltip, I am also wrapping the concatenation in an explicit `QString(...)`. If QStringBuilder is active, a chain of `+` may yield a builder expression and not a `QString`. Returning that where a `QVariant` is expected is fragile. The explicit construction pins the type and gives the same text.

I am adding `<algorithm>` where standard algorithms are used. The site-popularity file calls `std::sort` on keywords. This file probably uses something from `<algorithm>` too, which I still need to confirm. Reaching it through Qt headers works today but is not guaranteed. No test needs new assertions, since nothing functional changes. The existing rank-list sorting, tooltip and header tests should pass unchanged. Running the formatter in check mode should report no differences.